The updater and the registry tool each keep their own Windows-1252 conversion helpers: updater's FromWindows1252/ToWindows1252 and registry's FromCp1252/ToCp1252. Both convert text to and from the same code page. I want one shared implementation that both programs use, so they cannot drift apart and behave differently.

Today the updater's Text1252 helpers live under updater/flow/ui in namespace updater. They take common::ByteView and return common::Bytes, and any character outside the code page becomes "?". The registry tool has its own registry/support/Cp1252 with ToCp1252 and FromCp1252, which its editor dialog and startup test call. Keeping two copies of the same table and logic is the whole problem. I choose the updater version as the survivor because it already speaks in the common byte types. It is a poor fit to keep it inside one program's UI folder, so I move it under common/qt and into namespace common. Inside that namespace the common:: qualifiers on ByteView and Bytes become redundant.

Every caller then needs its include and namespace updated. That covers the updater's main, where commandLineWords goes through ToWindows1252; the registry editor's text export and its main-window includes; and both tests. The registry's own Cp1252 files can probably be removed once nothing references them, though that still needs a check. The window test should keep round-tripping all 256 bytes, mapping 0x80 and 0x99 to € and ™, and turning Ω into "?". The registry test covers bytes 1 to 255 and a CJK character.